The game board cannot be played from the keyboard consistently. Each toolkit (Qt, web) handles keys in its own way, or not at all. Arrow keys should move the focus to the neighbouring card and stop at the board's edges. Space or Enter should click the focused card exactly once per physical press. While a box stands, keys must not reach the board, and holding a key must not dismiss the box. Other keys, such as Tab and menu shortcuts, should keep their normal toolkit behaviour.

The Host today receives card clicks, resets and the window close through WindowEvents, but no keys. Each toolkit therefore decides on its own what an arrow or Space does, and they drift apart. I want a single toolkit-neutral policy that the Host owns. Each toolkit only translates its native event into a KeyEvent and carries out the KeyAnswer it gets back: Native, Swallow, Focus or Click. So WindowEvents gains keyDown, keyUp and focusLost. The Host implements them by passing a snapshot (focused card, box open, ended or closed) to a KeyPolicy member. Keeping the state in a separate object rather than in Host keeps it testable without a toolkit.

The subtle part is telling a real press from a repeat. A down counts as a repeat if the key is already down, or if it arrives with the same timestamp as that key's last up, which is how some systems report autorepeat. Held keys must be forgotten on focusLost, because their ups go to another program. I also have to make windowClosed idempotent, since the toolkit reports the close it performs itself in closeAndQuit. Tests should pin down the following. Arrows stop at the board's edges. Holding Activate clicks only once. A repeat never answers a box, while a fresh press does. Keys are native when no card has focus, and swallowed once the game is refusing.